Picture controls are drawn once for the pixel density they had when made, or when their picture was last set. When the scale factor changes while the program runs, they keep the old drawing and look blurry or the wrong size. They should be redrawn sharp at the new density.

Right now make_picture and set_picture both call picture_pixmap with a number and hand the result to the QLabel, then forget the number. All the label keeps is a pixmap. The code that applies a new scale to the screens (set_screen_scale and apply_scale_to_screens, declared in the header) walks existing widgets. It cannot rebuild a picture from a pixmap, and picture_qimage needs the number and a dpr. So each picture label has to remember its picture number. I store it as a Qt dynamic property named by PICTURE_PROPERTY. A side map from widget to number would have to be cleaned up when widgets are destroyed, and a property already travels with the widget.

Both paths must write the property. That means creation and set_picture, where I set it only after the kind check passes. Then a later set_picture is not undone by a scale change. The rescale loop should skip labels that lack the property, so ordinary text labels are left alone. What it does for an unknown number, where picture_qimage gives a null image, still needs a look. A test should create a picture control, call set_picture with a new number, change the scale, and check that the label's property holds the new number. It should also check that the label's pixmap matches the new device pixel ratio.